When a job's duplicates database cannot be opened, for example because its folder belongs to another user, the refusal message gives only the database problem. It does not say which job was stopped. Operators on a shared job root need the message to say which job did not start, such as "Job 'Lot10' not started: …", followed by the existing explanation.

The test ADatabaseFolderAnotherOperatorMadeFirstDecidesNothing writes settings with Duplicate=0 and a shared JobPath, then opens. It builds the expected refusal from the database path, the folder and the owning uid. That uid is qvtest::kSecondUser when running as a real second user and OtherOperator() otherwise. It then checks that P().DatabaseFailed() is true. The refusal text names the folder and the owner but not the job. When several jobs share one root, an operator reading the log cannot tell which one was refused.

I want to keep the existing database sentence unchanged and put the job context in front of it: "Job 'Lot10' not started: " and then the original text. Other checks that match on the inner wording then keep working. The code that builds the refusal probably needs access to the job name at the point of failure, so that path still needs a look. Other refusal tests likely expect the same prefix and have to be updated too. This test should pin the exact full string, with the job name quoted, the colon separator, and the database, folder and uid arguments.